Opening a document whose unsaved text differs from the last compile currently forces a diagnostics refresh. Every identical list is also republished, and editors can drop diagnostics sent before a file was open. Opening should only keep the text. Only changed lists should be sent, and each newly opened document should still get its list, so nothing goes missing or is sent twice.

Today `open_file` returns true when the file is new to the project or when its text is not the one last compiled. The caller probably uses that to decide whether to recompile and publish. That couples "is the diagnostics view current" to opening a document, and it ignores settings changes. The better split is this: `open_file` only reports whether the file is new, which scans it in at once. Whether the diagnostics are current is answered separately by comparing what the last collection was built from (the trees update, exclusions, suppressions, root units) against now. Publication then sends only the lists that changed, plus every document opened since the last publication, even if its list is unchanged or empty, because the editor may have discarded it.

The edge cases are an open with unsaved text that differs, which no longer returns true, and an open while nothing is compiled, which publishes the last lists. The test should pin that `open_file` on an already scanned file returns false even with new text, that the buffer is still kept, and that a new file returns true.